The indicator module's get_core_version is still written as a raw CPython callable. It wraps itself in the exception guard, releases the result by hand, and spells out its text signature as a literal string. The rest of the extension is moving to the declarative binding style. This entry point should follow that style too, so that every module's functions are written and registered the same way.

Today get_core_version in the indicators namespace takes (PyObject*, PyObject*). It calls pyext::guard around a lambda that converts kCoreVersion with pyext::to_py and then releases the reference. It is registered through pyext::method with a hand-written docstring, "get_core_version()\n--\n\n". The core module's _get_core_version has the same shape and is moving in the same step. So do the Ctx and Timeframe methods, which now return pyext::Ref and let pyext/decl.h supply the guard, the binding and the signature. I will include pyext/decl.h and make the function return Ref from a single PyObject* parameter. I will register it as pyext::function<"get_core_version", get_core_version>().

The Python name has to stay get_core_version, with no leading underscore, unlike the core module's _get_core_version. A test should check that the module still exposes get_core_version, that it takes no arguments, that it returns the same value as the core module's _get_core_version, and that its __text_signature__ still reads as a zero-argument function.